When a caller hangs up and their line is being logged off, the logoff sends messages and lets other events run. If a new caller connects during that window, they can be put on the line that is being logged off. The logoff then resets and closes that line, so the new caller is dropped straight away. The same gap exists on line 0. Separately, text typed on a line that is closing, such as a refused duplicate login, can start a second login. A caller arriving mid-logoff should get another free line, and input on a closing line should be ignored. The close notice must still end the line.

Today OnListenerAccept gives the caller the lowest main port whose control State() is tntClosed, and OnLine0Accept checks line 0 the same way. In lgoff, the sends and the announcement let the event loop run. When the peer has already hung up, the port reports tntClosed while lgoff is still working through the line. An accept handled in that window lands on this line. Then ResetLine and CloseConnection wipe and close the session that was just accepted.

I want lgoff to mark the line as being logged off for its whole run. The accept paths should then treat a marked line as busy even when its connection is closed. I'll use a per-line counter, not a bool, so a nested or re-entered logoff can't clear the mark early. I'll guard the index against the line count. Line 0 gets the same check and refuses the caller while it is logging off.

Checking the line status instead won't work, because the status is still set while the logoff runs. Deferring the accept would be more complex.

For closing lines, the receive path probably needs to drop non-empty input while the port is tntClosing. A shared Closing(line) helper, also used by AbortCloseIfStillClosing, keeps that test in one place. The empty receive that signals the close must still lead to the logoff.

I'll add two tests. In the first, an Arrival message target posts a message that raises accept 77 on the listener. That accept fires while lgoff's sends pump events. The test pins that port 1 accepts nothing and port 2 takes 77. Line 1 ends kOffline, line 2 is kLoggingIn, and port 2 is never closed. In the second, a kLoggingIn line in tntClosing receives "012secret\r" and "\r". No login call happens and the status stays kLoggingIn. Once the port is tntClosed, an empty receive takes the line to kOffline.